When the background pool cannot start a new thread, compare_files fails after the comparison has already finished and the result was reported. The comparison result should still be returned in that case. The leftover data should then just be freed on the calling thread.

Right now compare_files hands the leftover document, findings and run.cache to runtime::blocking_pool().submit inside an empty lambda. The point is that those large objects get destroyed off the thread that returns the answer. submit can throw when it needs a new thread and cannot make one, and that exception escapes compare_files. By then the comparison is done and file_check_completed has already been emitted, so the caller loses a valid answer over cleanup work. I want to catch std::exception around the submit and ignore it. The pool's side has to guarantee that a refused job never runs. If the job was queued and never handed over, its captures are destroyed when the pool pops it before rethrowing, so the memory is freed here, only slower.

An alternative is to check thread_count first. That still races with other submitters, so catching is simpler. A test should make the pool refuse a thread and check that compare_files still returns the answer, and that the captured objects are freed exactly once. It is probably worth checking whether any other callers of submit make the same assumption.